The scanner code's header and its owner interface are named generically ("scanner", "TwainOwner"), which no longer matches the ZELTWAIN class they belong to. The names should match that class so readers and includers find them easily. Every owner and its tests should keep building and behaving as before.

Today this test file includes "imaging/scanner.h" and derives its recording Owner and the Silent owner from imaging::TwainOwner, while the object they talk to is ZELTWAIN. The mismatch is only in naming. Since the header is being renamed to "imaging/zeltwain.h" and the owner base to ZelTwainOwner, every user has to follow. That includes DesignerScan, DLGIMAGES and the shell test's ScanningChild, which carry the same edit. I'm renaming rather than adding an alias. An alias would leave two names for one interface and keep the confusion alive. The overrides such as HANDLE() stay the same, so nothing changes in behaviour.

In the same tidy-up, "twain/dib.h" becomes "twain/dibbuilder.h". I need to check that whatever this test uses from the DIB header is really declared there. The test bodies should stay as they are. The existing cases, such as cancelled and failed transfers delivering nothing and a silent owner leaving no block behind, still pin down behaviour. A clean build of every owner is the real check. I should also grep for leftover TwainOwner and scanner.h references.